Formatted-text values that come from the database or from files other programs write are sometimes damaged. On such input the field can show different lines from the ones the plain-text export prints, and a save can change them again. Examples are binary-data counts with ten or more digits, code-page escapes whose "digits" are a blank or a sign, escapes cut short at the end, and carriage returns, line feeds or paragraph separators arriving as characters or escapes. Whatever the input, the field, the printed lines and the saved text should all show the same lines.

The reader turns a control word's numeric parameter into a number with toLongLong. When that succeeds, the value is clamped into int range, so ten nines already end up at INT_MAX. When the digit run is too long for a qlonglong, as with 25 nines, the parse fails. hasParam then becomes false and the parameter 0, so \bin with a huge count acts as if it had no count at all. That is the opposite of what the text means. I want an overlong run of digits to stand for the largest count of its sign: INT_MAX, or INT_MIN with a leading minus. A lone "-" is not a number, so this applies only when the run is longer than one character. The \bin step itself still needs a look. A count at INT_MAX has to skip to the end of the text without the position arithmetic going wrong, so probably a std::min against what remains. A negative count should skip nothing, so "a\bin-5 x" reads as "ax".

The \' escape takes the next two characters with mid and parses them with toInt in base 16. That parse accepts a leading blank or a sign, so "\' a" or "\'+a" becomes a character and swallows text. It also always advances by as many characters as it took, even when the parse fails. I'd rather read up to two characters, check each one against a small hexDigit helper and stop at the first that is not hexadecimal. The digits that were read are consumed and dropped. Anything else, such as a blank, a sign or a closing brace, stays in the stream as ordinary text. "a\'d b" then shows "a b", and "{a\'}b" shows "ab".

The larger issue is line ends that arrive as characters. An escaped \'0d or \'0a, or \u10 or \u8233, is inserted into the QTextDocument as a character, and the document takes some of these as the end of a paragraph. The field then shows an extra line that the text never asked for, while the plain-line export probably does not. The same happens with Qt's internal frame markers U+FDD0 and U+FDD1. I'll filter text before it reaches the document. The filter drops control characters below 0x20 except the tab, plus the paragraph separator and those two markers. The writer already leaves control characters out, so this keeps reading and writing consistent. The filter returns its input untouched when nothing needs dropping, to keep the common path cheap.

The plain-text path, used when the value is not RTF, must keep "\n" as a real paragraph break while still dropping a stray paragraph separator inside a line. The input "a", U+2029, "b\nc" should give "ab" and "c". I need to check where plain text is split into paragraphs and run the filter per line, not on the whole string.

toPlainLines has to agree with what the document shows. If it shares the parser, it inherits these fixes; if it has its own text handling, it needs the same filtering. I'll check which is the case. The fuzz test should also gain tokens for these edge cases: huge \bin counts, short escapes, \'0d, \'0a, \u10 and \u8233. Inputs that once failed should be kept as files so they are replayed every run.

The new data-driven test reads each sample into a QTextDocument and collects its block texts, splitting on line separators. It checks that these equal the expected lines, that toPlainLines gives the same, and that toPlainLines of the written RTF still gives them. That one comparison pins down the invariant for every case above: what is shown, what is printed and what survives a save are the same lines.